The tests that drive the command-line tools only work if the build hands each test file the path of every tool binary as a compile-time value. Every test target therefore has to be wired to the tools it launches, which is easy to get wrong and gets in the way of building the tests in other arrangements, such as several test sources compiled together. I want the tests to find the karst-render and karst-gff binaries by program name at run time. The palette, entities, atlas and frames tests should keep checking exactly what they check today.

The palette test runs two built programs. It runs karst-render to draw each region's picture with --no-objects, then karst-gff palette in each output format. It gets both paths from the KARST_RENDER_PATH and KARST_GFF_PATH macros. The refusal test does the same for karst-gff. The entities, atlas and frames tests use the same two macros. Each test source only compiles if its target defines the macros, so the build has to know, target by target, which tools a test will start.

I'll add a small support header next to run_program.h and temp_dir.h. It resolves a built program by name, so every call site becomes RunProgram(karst::testing::BuiltProgram("karst-render"), …) or the karst-gff equivalent. I'll keep RunProgram's signature and the ProgramResult fields as they are, so the assertions on exitCode, output and errorOutput don't change. I prefer this to keeping the macros under a shared definition: a lookup by name keeps the tool list in one place, and a test that names a tool the build did not produce fails with a clear message instead of a missing identifier. How the helper finds the binary directory still needs deciding. It should probably come from one configured location rather than a path per tool.

Once the tests stop depending on per-target defines, they can probably be compiled together. That shows up name clashes between file-local helpers. The palette test's struct Region becomes NamedRegion, because Region is a likely name for a real type and may collide. The frames test's World becomes LibraryWorld. Its FilesIn helper goes away in favour of a shared karst::testing::FileNamesIn, and I'll check whether other tests have their own copies of that loop. These are renames only: the region list, RGN01.GFF as Greenmeadow and RGN03.GFF as Mirefen, and the expected frame file names stay the same.

Edge cases. The palette test writes one of its outputs to "-", and that has to keep passing through as a literal argument and not be treated as a path. Swapping one expression for another can push lines past the formatter's limit, so several RunProgram calls will need rewrapping, with .exitCode moved to its own line. I need to catch any remaining use of the old macros, because the build will stop defining them.

As for tests, the existing ones already pin down the behaviour that matters. The palette must match the colours in the PNG that karst-render drew for the same region, entry 255 included. The atlas data must equal what karst-gff entities prints. Refusals must leave no output file. If these pass unchanged with the new lookup, the tools were found and run just as before.